The program spends most of its life in the tray, yet it still loads the whole web engine behind the preview pane at startup. The pane's code should load only when the window first shows the pane. If that code cannot be loaded, the program should keep running and leave the pane empty.

Today the app's InitInstance includes the view's header and calls CVantrelView::DeferEngineGraphics before making the QApplication. That stops the GL share context from being made at start. But it also ties the executable to the view's code, and so to the web engine, at link time. Even a tray-only session pays for loading that code. I want the pane in a library of its own, which the main frame loads with the first pane. It would expose an extern "C" factory that builds the view, and the window would hold the pane only as a QWidget.

So the app must stop naming the view at all. The deferral moves to a static CMainFrame::DeferPaneGraphics, and the view's deferral function goes away. The test main needs the same call. EnsurePreviewView then returns false when the library fails to load. previewViewChanged would carry a bool instead of the view pointer. A test should pin down that the pane still comes up and renders after the deferral.